The calendar fuzz target still checks sendability through the old line-serialization path, building an event record value and then serializing it. The fuzzer should check what actually gets sent: the JSON text produced when an event record is written for sending, which must be valid UTF-8.

At present the fuzz harness expands occurrences from the simulated ICS and vdir calendars and aborts if an occurrence ends before it starts or starts at or after the range end. For the first 64 occurrences (i < 64) it builds calendar::eventRecord(event) and aborts if serializeLine rejects it. That tests a build-then-serialize path. The sending code probably streams records through a JsonWriter now, so the fuzzer is exercising a path that no longer matches what goes out.

I'll write each record with calendar::writeEventRecord into a std::string through a JsonWriter, then abort if isValidUtf8 fails on the result. That checks the bytes that are really sent, which is where bad text from fuzzed calendar input would show up. The include for serialize_line gets replaced by json_writer and utf8. I'll keep the cap of 64 so thousands of occurrences don't slow the search. I still need to confirm that writeEventRecord exists with this signature and that no other caller depends on eventRecord.